Once a player has passed the end of its run, every frame that comes before the queued stop runs on the user-interface thread does the end handling again. It tells the consumer again that the data ended, taking the consumer's locks each time, and it queues yet another stop. That happens on the player's own clock and on a pace-setter's pumps from another thread. There is a second bug. A playing player that is moved back into its run before that stop runs gets stopped anyway, which silences a file that has sound at its new place.

Wanted: the end is told and queued once per run. A playing player moved back tells the consumer the stream goes on and plays on from its new place. The end of that new run then stops it, once.

Today IntPump, once past the run's end, calls FOutputPin->FileEndNoStop() and queues a stop on every frame. If the user-interface thread is busy, many ticks go by before the first queued call runs. Each of them notifies the consumer again and adds another closure to the queue. Unless the stream was closed since it was queued, the queued closure only spares the player when FPaused is set and FSample <= FStopSample. A playing player that a slider moved back into its run is therefore stopped by a call queued for a run it has already left.

I want two pieces of state. The first records that the consumer has been told the end; I will call it FEndTold. Resume clears it without taking a lock of its own, so it has to be atomic. The second records that the end stop is queued; I will call it FEndStopQueued, and the component lock guards it. IntPump tells the consumer only while FEndTold is clear. It queues only while FEndStopQueued is clear, and it returns early when a stop is already waiting. Resume clears FEndTold because a consumer that gets a resume operation streams again. A player still past its end must then tell it once more with the frame Resume makes, but it must not queue a second stop. So Resume leaves FEndStopQueued alone.

Moving is the other half. SetCurrentSample and SetCurrentTime both bump FMoves and reset the read position, so I fold that into one Moved helper. When the new FSample is at or before FStopSample, the helper clears FEndStopQueued, because the new run's end must queue its own stop. If the consumer was told the end and the player is enabled and not paused, the helper also sends a TOWSLResumeOperation and clears FEndTold. A paused player keeps FEndTold, since its Resume tells the consumer anyway. A move to another place past the end changes none of this. The waiting stop still ends the player there, and no second stop is queued.

The queued closure then drops the FPaused condition and returns whenever FSample <= FStopSample. Playing or paused, a player back in its run is in a new run, and that run's end queues its own stop. The FClosedStreams check stays as it is. CloseStream and Close must reset both flags so that a later Start begins clean. One thing still needs a look: SetCurrentTime documents "never notifies". It will now send a resume, so that comment and the state description in the header have to say so. That header comment should also describe the past-end state, where frames make nothing.

There are a few edge cases. A resume while past the end tells the consumer again and still queues no second stop. A pause, a move back and a resume start a fresh run, whose end is told and queued once again. The foreign pace-setter case runs on another thread, but FEndTold is atomic because Resume clears it without taking a lock, while FEndStopQueued is only touched under the component lock.

The tests should pin down the following. While the stop waits, extra ticks produce no buffers and no extra FileEndNoStop, both with the player's own clock and with a pace-setter pumping from another thread. Moving back to 1000 in a 2500-frame file sends one resume, no stop comes from the old queued call, the samples from 1000 to the end play again, FileEndNoStop is counted twice in all and exactly one stop comes at the end. Moving to 3000 sends no resume, and the pending stop ends the player.